Every search first asks which variant this process uses, and that costs an out-of-line call with an environment check and a static-guard check on each search, even for tiny inputs. I want the hot path to pay about one load for it. A search made before the C library has the environment must still work, and QUORVEL_FORCE_VARIANT must still decide the variant once the environment exists.

Today `kernelsFor` calls `chosen()` on every search. Under glibc, `chosen()` checks `environ`. While it is null, which happens during a search from .preinit_array, it returns a static `early` choice built from the CPU alone. Otherwise it returns the process's static choice, which includes `forcedVariant()`. Caching the result with a plain function-local static in `kernelsFor` would be the obvious fix. It is wrong, though: it would freeze whatever the first call saw, so a preinit search would lock the process onto the CPU-only choice and the forced variant would be ignored for good.

So I split the question in two. `processChoice()` returns a pointer to the process's choice, or null while `environ` is null. `chosen()` keeps its contract by falling back to the CPU's own choice. In `kernelsFor` I keep a static atomic pointer and load it with acquire. If it is null, I ask `processChoice()` and store only a non-null answer with release. If the answer is null, I use `chosen()` for that one search. Two threads racing to store is harmless, because both store the same address. The cache is per element type, since it lives in the template. A test should run a search from .preinit_array with the forced variant set, check that it gets the CPU's choice, and check that later searches get the forced variant.